Several test sources no longer match the project's formatting style. Long `QTest::newRow` data rows and a range-for header run past the column limit, and some include blocks are out of alphabetical order. Running the formatter over the tree leaves these files changed, so any formatting check stays noisy and later real edits get mixed up with whitespace churn. The test files should be brought into the canonical style exactly as the formatter emits it. Row names, values, column order and test behaviour must stay the same.

This test file drives a dialog whose tree items are moved around with the SpeedButton1–4 buttons, cleared with BitBtn7, and extended with BitBtn1/BitBtn4. Its data functions put most `QTest::newRow` rows on a single line: the row name, the button object name, the selected item and the expected tree text. Rows such as "omlaag A1: uit A, voor B" or "item bij A1" come close to the column limit without passing it. The range-for in `verplaatsenZonderSelectie`, which lists all five button names inline, does run past it. Two rows in the new-item data were already hand-wrapped, but not where the formatter would put the break. None of this is a logic problem. The files simply don't round-trip through the formatter.

I don't want to hand-wrap these lines to whatever looks nice. I want the formatter's own output committed, so the next run is a no-op. That output has one quirk: when two string literals sit next to each other in a `<<` chain, it breaks between them. So "B1" and "B1,A(A1,A2),B,C" land on separate lines aligned under the first `<<`. Where a literal is followed by a non-literal, as in the rows ending in `gelijk`, the two stay together on one line. That is why some rows become three lines and others two. I could fight this with format-off markers or by turning rows into an initializer table. But that adds noise and hides the rows from future formatting. Accepting the layout keeps the file boring and mechanically maintained.

The key risk is changing data while reflowing it. Every row name, every button name and every expected string like "A(A1(A2)),B(B1),C" or "A(A1,A2,B(B1)),C" has to come through character for character, in the same column order. The shared `gelijk` value still has to be used by exactly the same "niets" rows. In the nieuwItem data the empty selection string for "sub item zonder selectie" must stay an empty literal. The loop in `verplaatsenZonderSelectie` should only break after the colon. The five button names stay in their current order, and the body that clicks each one via `findChild<QPushButton*>` is untouched.

The same sweep probably covers sibling test files, since they have the same symptoms. Long data rows built with the `L(...)` helper get wrapped. The one-line `L` function body gets expanded. A `QCOMPARE` over a `QStringList` gets re-indented. Rows in the settings flag tests move their `QByteArray` operand onto a continuation line. In two places the includes for `support/scriptdialogen.h` and `support/proefinstallatie.h` (plus `vensterhulp.h` in one) are re-sorted alphabetically. Reordering includes is only safe if those headers don't rely on being included in a certain order. That still needs a look, but they are project headers that should each be self-contained.

I won't touch anything semantic here: no renamed rows, no added cases, no changes to the expected strings even where a name such as "links A1: achter A" might read oddly. Mixing a behaviour change into a formatting pass would make it hard to review.

There is nothing new for a test to pin down. The existing data-driven tests are the check. They should still register the same number of rows under the same names and pass or fail exactly as before. The other check is that running the formatter again over these files produces no further changes. If a row name collided or a value shifted columns, QTest would report a mismatch under that row's name, which makes any slip easy to find.